The per-band SNR margin chart keeps every sample of a recording as a full record in one growing vector. On long recordings its memory grows without limit, and nothing can be given back. The band chart should store its samples compactly, the way the line chart now does. It should be able to forget its oldest samples when memory is short and report how many bytes it uses. It should page like the line chart when the whole recording fits one page, and it should let the user drag the page as well as wheel it.

Today TSNRMperband holds a std::vector<TBandPoint>. AddSample pushes each point, notes out-of-order times by comparing with samples_.back(), and updates the missingHigh_ and missingLow_ ExtremaIndex per band with lambdas that read samples_[i].Values[b]. DrawCurves finds the first visible sample with std::partition_point or std::find_if_not over the vector's iterators. It finds the right edge the same way and hands the vector itself to ColumnStarts. Sample(i) returns a reference into the vector. Clear swaps the vector out. None of this allows dropping the front or measuring the footprint.

The line chart has moved to SampleBlocks for exactly this reason, with a cursor for sequential reads, PartitionPoint and Scan for searches, and DropFront for whole blocks. I want the band chart on the same storage rather than a second scheme. I'm not adding a ring buffer or trimming the vector with erase. Erasing from the front of a vector is costly, and the ExtremaIndex summaries would all have to be rebuilt from scratch. SampleBlocks and ExtremaIndex both drop whole blocks, so they stay aligned. Each time is appended once with the flag and all band values, so one Append per sample fits.

Since values no longer live in addressable structs, Sample(i) has to return a TBandPoint by value, assembled from Time, Flag and Value per band. The header signature changes accordingly, and callers that held the reference need a look. The index update moves into an IndexBands(slot) helper that reads Value(i, b). DropOldest(samples) drops floor(samples / kBlock) blocks. A negative request is clamped to zero first. If nothing went, it returns 0 without touching the indexes. Otherwise each band's two indexes drop the same block count, and it returns the number of samples actually dropped. MemoryBytes sums the storage and all ten indexes. Clear calls samples_.Clear().

In drawing, random access through operator[] would decompress blocks repeatedly. So ColumnStarts gets a lambda over a mutable Cursor returning times, and each band's curve uses its own Cursor for both value and time. The unordered case keeps a linear scan through Scan. The end bound becomes min(beyond + 1, n) in uint32_t. beyond is at most n, so the +1 cannot wrap.

Two behaviours come across from the line chart. The page start while the recording fits one page becomes StartOfMinute of the first sample's time, not that time itself. Then the first minute label never lies after the first point. Also BeginDrag and DragTo join Wheel. DragTo ignores moves before a drag begins and moves of zero pixels. Otherwise it moves the page by DragPageStart in the direction of travel within the given bounds, then remembers x.

Tests should pin down several things. Sample(i) round-trips Storable values and flags. Out-of-order times still switch to the linear search. DropOldest with fewer than a block's worth of samples drops nothing and returns 0. A larger request drops whole blocks only, shrinks SampleCount by the returned amount, and leaves the missing-value extrema correct for what remains. MemoryBytes falls after a drop. The page start of a short recording is the first sample's minute. A drag with an unchanged x leaves the page alone.